The desktop program's entry point still reaches the window and issue-shelf code through the old issue loop module. That code now lives in a desktop reader plus an SDL desktop layer. The entry point should use those, and its header comment should name the right place for the shelf that offers to choose an issue.

Right now the entry file includes desktop/issue_loop.h, and its header comment sends readers there for the issue shelf that offers to choose an issue on a desktop launch. Responsibility for that has probably moved. The shelf behaviour belongs with the desktop reader, and the window itself belongs with an SDL-specific layer. So this file has to pull in desktop/sdl/sdl_desktop.h in place of the loop header, and the comment should point to desktop/desktop_reader.h. I'm keeping the reader named in prose but including only the SDL header. The entry point should reach the platform layer through one include and not reach into reader internals.

I still need to check that every call the body made into the issue loop has an equivalent declared in the SDL desktop header, and that the build lists the new sources. The other documented behaviour should stay as it is: exit status 1 on a fatal ending, the issue's message on standard output, and one line on standard error. A test should pin down status 1 with the stderr line when no issue is found, and check that a normal launch still opens the window.